The channel read interface takes a raw character pointer and a separate length, which is easy to mismatch and clumsy for callers. The read override should receive a single bounds-carrying buffer (a `std::span<char>`), and every implementation, including the test fake channel, should follow that.

The test's FakeChannel overrides `fcgi::Channel::read` with a `char*` buffer, a `size` and the `idle` flag. It counts idle reads and copies the smallest of the requested size, its configured `chunk_` and the unread remainder of `input_`. Then it advances `pos_` and returns the count. Once the base `read` probably takes a `std::span<char>` instead, this override no longer matches and marked `override` it will not compile. So the fake has to move to the new signature. I won't bolt on an adapter overload that keeps the old pointer form alive.

The behaviour should stay exactly as it is. The limit becomes `buffer.size()` and the copy target becomes `buffer.data()`. An empty span still yields zero bytes, and `memcpy` with a zero count is harmless. Any other Channel implementations and call sites probably need the same update, and I still need to check them. Tests should keep pinning chunked delivery (short reads bounded by `chunk_`), end-of-input returning zero, and the `idle_reads` count.